The text progress control has two visible flaws. When its range is empty, so no bar is drawn, the widget shows leftover garbage from the window buffer instead of the parent's background. Its percentage text also picks an inconsistent or unsuitable font, because no sans-serif family is actually requested. The empty control should blend into the dialog, and the percentage should render in a proper sans-serif face.

Right now the constructor sets both WA_OpaquePaintEvent and WA_NoSystemBackground unconditionally, on the grounds that every pixel comes from the off-screen picture. That only holds when a bar is actually drawn. With an empty range (m_lower not below m_upper), paintEvent draws nothing, so Qt neither erases nor paints and stale buffer contents remain. I'll drop WA_NoSystemBackground entirely. In SetRange I'll toggle WA_OpaquePaintEvent to match m_lower < m_upper, keeping the no-erase optimisation when a bar is drawn and letting the parent's background show otherwise. The constructor can keep setting it as a default; the first SetRange call corrects it. Setting it at paint time instead would be too late for that same paint.

For the font, a default QFont with an empty family list relies only on the style hint, which some font configurations ignore. I'll name "Sans Serif" explicitly and keep the SansSerif hint as a fallback. A test should check that an empty range leaves the parent background visible, and that a valid range still paints the full bar and text.